Building a file job's record takes an output path, yet both real job starts (file and DVD) always pass an empty one, and the output side fills in the real name later anyway. The record builder should take only the input and pieces, so callers stop passing a meaningless empty output.

Today fileJobRecord(input, output, pieces) copies all three into an intputrec. FileJobStart::start and DvdJobStart::start both pass {} for the output, because the name is only known once startJobRun's output side picks the row's first free name. So the parameter is dead weight there and misleading: it suggests the record arrives with its output already set. The only caller with a real output is the test helper sameCommandLines, which builds a "ref<row>" path under its folder. I'll drop the parameter and have that helper set record.outputfile itself after building the record. That is simpler than keeping an optional or defaulted argument, and it makes clear that the output belongs to the output side.

The header comment should change with it: the record holds input and pieces, the output side adds the output, and the run adds the encoder path and working folder. The DVD start's now-unused includes can go too. I'll also make runStartResult's nameShortened explicit, with no default. A test should check that sameCommandLines still produces the same encoder arguments with the ref output, and that a record built with no output gets its output from the output side.